OSC subscribers get every mixer change of the devices they name, but they have no way to receive level meters. A remote client should be able to ask for meters and then get each device's input and output meters as the device is polled. Clients that did not ask should get none.

Today OscAddress::parse treats a two-part address only as undo or redo, judged by the second part. A client needs a separate subscription for meters. The natural form is /subscribe/meters, which the existing two-part branch already reaches. I check for parts[0] "subscribe" and parts[1] "meters" before the undo and redo tests. I clear the device, because this address names no device; the subscriber lists its devices in the arguments, as with the ordinary subscribe. That way the server can reuse its subscribe path with a meters flag instead of adding a second bookkeeping scheme.

For sending, I add OscAddress::metersOf, which builds the input or output meter address under /arx/ and the device as the subscriber named it. The server sends one message per device and group from each status poll. I also factor the server's address-pattern creation into messageTo, because a subscriber's device name can throw there.

A test should show that a subscriber that asked for meters receives them and a plain subscriber does not. Parse tests should still pass for undo and redo, and /subscribe/meters should parse to the meters kind with an empty device.